When 橋 follows another word, the join-voicing step can rewrite its reading from the dictionary counts, for example to バシ. Whether a bridge name voices is already decided by the reader's own bridge rule, so this step should leave 橋 as it is.

Right now `apply` walks each word together with the word before it and skips only a few cases: empty surfaces or pronunciations, or a previous word that ends in a particle. Otherwise it looks up `table.readings` for the surface and may swap in a voiced reading. 橋 goes through that same path. The bridge rule voices 橋 after a noun and leaves it plain in 大橋, and it splits words that the lists hold whole. The counts, which come from whole-word entries, can therefore disagree with that rule and undo it. I'd rather skip 橋 outright in `apply` than try to tune the table, because the table has no way to express "after a noun but not after 大".

For the test, I add a made-up table entry that strongly favours voicing 橋 after 鳩 (count 5, voiced). Then I check that 鳩 followed by 橋 ハシ still reads ハト|ハシ|. That pins the behaviour down: the counts would change the reading, and the bridge skip is the only thing stopping them.